When a share begins before its scan job has written any row, marking that share's rows starts the job's database transaction straight away. Starting it can block until a running checkpoint finishes, so the plug-in stalls while loading for no gain: nothing of the job exists yet to mark. The outcome I want is that marking, withdrawing and de-duplicating a share's rows before the job's first row neither waits on the database nor changes anything, while later shares behave as they do now.

Today MarkRows calls StartJobTransaction whenever bInTransaction is false, then reads the last row id through the eLastRow statement and returns it as the mark. WithdrawRows and RemoveRepeatedRows always run their delete statements against llJobId and the mark. So the first share of a job begins the transaction early, and that is where loading waits on the checkpoint. Starting the job's transaction deletes every row under the job id. That means that before the first row, every row the job will hold belongs to this share or to a later one. A mark of 0 is therefore correct and needs no database read.

So, when no transaction is open, MarkRows returns llMark = 0 and success without touching SQLite. WithdrawRows and RemoveRepeatedRows also return success early in that state, because no row of the job exists to remove. I could have left those two running their statements with mark 0. That might start work outside the job's transaction or hit rows the start will wipe anyway, so skipping them is cleaner. RemoveRepeatedRows has to clear arrCounts before the early return, otherwise the caller reads stale counts. The header comment on MarkRows also has to stop saying it starts the transaction and should say the mark is 0 before the first row.

The edge case is a job whose transaction starts between a mark of 0 and the withdraw: the delete-since then runs with mark 0 and removes all of the job's rows, which is the intended share scope. A test should mark before any row, check that the mark is 0 and that no transaction is open, and check that withdraw and remove-repeats succeed with zeroed counts. It should then write rows, mark, withdraw, and confirm that only the rows after the mark are gone.